Some widgets and tray actions in the main window are reached from outside the window by their object names. Today those names exist only as literals in the layout file and in the tray-building code. If someone renames a widget in the designer, or edits one of those strings, remote lookups break silently and nothing at compile time catches it. Each name that outside code depends on should be defined in one shared place, and the window should apply those names itself so that layout edits cannot change them. The window also still pulls in simulator-link headers it no longer needs.

Right now BuildLayout copies widget pointers out of the generated ui object: btnMonitorLive, btnConnect, btnCheckResponse, gbUserFlight, teUserETD, meScanInterval, cbAlwaysOnTop and others. The object names they carry come straight from the layout. BuildTray sets the names of actConsole, actExit and actAbout from bare string literals. Anything that finds these objects by name, probably a remote-control or automation layer, has to repeat the same literals. Nothing ties the two sides together, so a rename in the layout or a typo in one place breaks lookup with no error.

I plan to add a shared header, app/RemoteNames.h, that holds the names as constants in a RemoteName namespace. The window includes it and, right after copying the pointers in BuildLayout, sets each relevant widget's object name from those constants. I will use a loop over pointer/name pairs so the list reads as a table. The layout can keep giving the same names, but the code wins if the two ever disagree. The tray actions get their names from the same constants. I am not relying on the names in the .ui file alone, because a designer edit is exactly the failure I want to rule out. The constants are narrow char strings, so I pass them through QString::fromLatin1 for the widgets. That assumes they stay plain ASCII.

The set-object-name step has to come after the pointers are copied, or it would dereference null. Both the window's source and its header still include simlink headers (SimConnect.h, TrafficFiles.h, SimQueries.h). I want to drop them if nothing in the window still uses them, and I need to check that the build succeeds without them. The header comment should also say that start-up and shut-down now live in engine/Lifecycle.h. For testing, I want to build the window, look up each RemoteName constant with findChild, and check that the expected widget or action comes back.